Several source files still put a function body or a loop body on the same line as its header, and a few calls are wider than the line limit used elsewhere. Reformat them to match the project's usual style, so diffs and reviews stay readable and consistent. Behaviour must not change.

In the host-hooks code, DialogParent and SetHostHooksClosing are one-line functions with the braces and body on a single line. The loop in AskParams that fills texts keeps its body on the header line. The CallOnGui<bool> call that shows ShowParamForm is probably wider than the column limit. The config code has the same pattern: in ApplySettings the while loop padding recent_ with emplace_back has its body inline, and in WriteRecentKeys so does the DeleteKey loop. The fix is purely mechanical. I give each function body its own lines, move single-statement loop bodies onto the next line without adding braces, and wrap the long assignment after the equals sign. The short guard `if (!ok) return false;` stays inline, which matches the formatter's allowance for short ifs.

Nothing semantic moves. Conditions, bounds such as `i <= kMaxRecentCount`, and lambda captures stay exactly as they are. No test needs to pin down anything new. The existing tests should pass unchanged, and a formatter check over the touched files should report them clean.